The preview-latency benchmark reads the time from a frame's capture to the end of the viewfinder's paint. With the virtual camera it reads too high whenever the GUI thread falls behind, because it counts from the frame's start time on the sensor's clock. That time drifts away from the moment the frame actually left the sensor. The measure should start at that real moment, so the latency it reports is honest.

Today the benchmark's probe on the camera stores each frame's startTime() as lastStampUs and later measures to the end of the viewfinder's paint. For a USB camera that is correct, since the driver stamps startTime on the monotonic clock at capture. The virtual camera also stamps startTime on the monotonic clock, but with the sensor's moment of capture. When the GUI thread falls behind, that stamp and the moment the frame is really handed on drift apart. The benchmark then charges the simulation's own lag to the preview. I should not change what startTime means for the virtual camera, because its tests and the tracking rely on it as sensor time.

Instead, sensorFrame will also carry the hand-on moment as frame meta-data under kCaptureMomentKey, in microseconds on the monotonic clock. The benchmark reads that meta-data when it is valid and falls back to startTime() otherwise, so real cameras are measured as before. The file's header comment has to describe both sources. The virtual camera's test should check that each probed frame carries the captureMomentUs value alongside its start time.